The logger's test reads syslog output off standard error by opening syslog with copy-to-stderr. As a side effect, every test run writes real entries into the host's system log. The test also only turns syslog on for the journal row, so it never checks what the logger sends to syslog at each level, or that turning syslog off really silences it. I want the test to record each syslog entry's priority per level, confirm that nothing is sent when syslog is off or when output goes into the journal, and leave the host's log untouched.

Today `initTestCase` calls `openlog(nullptr, LOG_PERROR, LOG_USER)` so that glibc copies each syslog line onto standard error, where `outputOf` captures it. `levels` calls `setSyslog(journal)`, which ties syslog to the journal flag. Every non-journal row runs with syslog off, and the one journal row expects "6i4w2x2c", meaning each line once with its priority. So the test never looks at syslog output in ordinary stderr mode. And whenever syslog is on, the lines also go to the real syslog daemon of whatever machine runs the tests.

I want syslog to be a separate axis from the journal. I also want to see what reaches syslog without it reaching the system. The simplest way is for the test to define its own `extern "C" void syslog(int, const char*, ...)`. The test binary's definition is linked ahead of the C library's, so the logger's calls land in the test. It formats the message with `QString::vasprintf` and appends the priority number and the last character of the text to a file-level `g_syslog` string. That gives compact expectations like "7d6i4w2c" that sit next to the existing `shown` column. I prefer this to adding a test hook inside `Logger`, because it changes no production code and still exercises the real call path. Since the test now defines `syslog` itself, I drop `<syslog.h>` to avoid clashing with its declaration, and I need `<cstdarg>` for `va_list`. The `openlog` call in `initTestCase` goes away entirely.

There are risks to check. The override only works if the logger calls `syslog` itself and not `vsyslog`. Under `_FORTIFY_SOURCE`, glibc may also route calls through `__syslog_chk`, which would bypass my definition. I need to look at how the logger is built and called before relying on this. `g_syslog` must be cleared in each row right before `outputOf` runs, after the `setLevel` and `setSyslog` calls, so that nothing from an earlier row or from setup leaks in. Keeping only the last character assumes each test message ends in a distinct marker letter, which matches how `shown` is built.

The new `syslog` column is set alongside `journal`, and `setSyslog(syslog)` replaces `setSyslog(journal)`. The level rows 0 through 5 run with syslog on and expect the priorities 7 for debug, 6 for info, 4 for warning and 2 for the `c` line. Qt's own message `q` at trace level arrives at priority 4. The expected syslog strings carry no entry for the `x` line even though it shows on stderr, so the test pins down that the `x` line does not reach syslog. A "syslog off" row at level 2 keeps the same stderr output but expects an empty syslog record. The journal row keeps "6i4w2x2c" on stderr but now has syslog switched on and expects nothing in `g_syslog`. That pins down that journal output suppresses syslog rather than duplicating it.

Finally, `QTEST(g_syslog, "logged")` runs after the existing `shown` check. Each row then asserts both streams: what standard error shows at the level, and exactly which priorities and messages would have gone to syslog. Nothing is written to the host's log.